A search record can hold paging values and an id array, but it has no way to fetch its result ids from the server. The advert list therefore cannot page through results. I want a search to request its next batch of ids with a POST to "search", using its own JSON as the body. Screens should be able to watch that request, and the record should say whether more ids may come and whether a page needs ids fetched first. A screen that asks twice must not send two requests. Stale or malformed replies must not corrupt the paging.

Today `VLSearchParameters` keeps its fields in a `Fields` struct guarded by the record's mutex, and its getters return copies, because reply readers write on the reply queue while screens read on the main thread. It already has paging setters and `decodeAdvertIds`, which reads the stored id blob. A comment at the spot where the result-id request belongs says that the request, its observers and the paging predicates are still to come. So nothing sends the request and nothing answers the list's "do I need more ids?" question.

I'll make the class its own `DVSerializationDelegate` and `DVDeserializationDelegate` instead of writing a separate parser object. The body is the search itself (`toDictionary`), so serializing from the record avoids copying its fields out. Deserializing into the record lets me append ids, set the total, move the start and save, all in one place and under the existing mutex. For the request slot, its observer collection and the fan-out adapter, I'll hold a `DVModelOperation` member named with `kGetAdvertDetailIdsOperation` rather than a hand-rolled operation pointer with its own lock. That gives the "one running request" behaviour and observer management for free. The bodies go in a separate `VLSearchParametersResultIds.cpp` so the header stays readable.

Deduplication has a subtle case. A cancelled request keeps its slot until its cancellation callback reaches the main thread. A caller who just cancelled expects a fresh request, so `asyncGetAdvertDetailIds` first clears a slot whose operation reports `isCancelled()`. The late callback from the old request must leave the new slot alone. The method returns null before the API client is set up, and probably also when the record isn't owned by a shared pointer, since it needs a strong self to hand to the client.

Reading the reply needs care on several points.
- The expected shape is `{"ObjectIds": [...] or null, "TotalCount": n}`. Anything else is refused with a rejected-status error and changes nothing.
- Numbers outside the 32-bit range count as the wrong shape, so I convert them with an explicit range check.
- A reply from a request that is no longer the running one is also refused, so a stale answer can't append ids twice.
- A reply that adds no ids ends paging by setting the total to the number held. Otherwise a server that under-delivers would make `hasMoreObjectIdsToFetch` true forever.
- After appending, `resultStart` becomes the number of ids held, and the answer is whatever the save returns.
- `deserializeForOperationNamed` returns false for any other operation name.

The predicates follow the header comments. `hasMoreObjectIdsToFetch` is true when no ids are held, when the total is -1, or when fewer ids are held than the total. `isIdsPrefetchRequiredFor(offset, pageSize)` always returns true when no ids are held or the total is unknown. Otherwise it is true only when the page would reach the last held id and more may come. Both read under `fieldsMutex()`. I must compare sizes in 64-bit so a large array can't overflow against the 32-bit total.

Tests should cover each predicate at the boundaries: empty ids, a total of -1, held count equal to the total, and a page ending exactly at the last id. They should check that an empty `ObjectIds`, or a null one, ends paging. They should check that a malformed reply, or one from a superseded operation, leaves the fields untouched. They should check that two calls return the same operation, and that a call after cancelling returns a new one. The advert-list code that drives paging still needs a look to confirm it uses these names.